Test programs that run side by side step on each other's saved layout files. They all share one configuration folder in test mode, and each wipes the layout folder at startup. Every test program needs its own isolated configuration folder so parallel runs stay independent and repeatable.

Right now InitTestApplication calls InitApplication, turns on QStandardPaths test mode and then recursively removes LayoutDir(). Test mode sends every test program to the same shared test location. When the programs run concurrently, one program's startup removal can delete layout files that another program is using mid-run, and saves can collide. Test mode gives no per-process separation, so I stop relying on it. Instead I create a function-local static QTemporaryDir and point XDG_CONFIG_HOME at its path once InitApplication has run and before LayoutDir() is removed, with test mode explicitly off. The static makes the folder live for the whole process, and QTemporaryDir removes it at exit.

Some things still need a look. Setting XDG_CONFIG_HOME only changes the result on platforms that honour it, which is probably Linux, where these tests run. I also need to confirm that LayoutDir resolves through a config-type location, not a data location. A check should show that two test programs started at the same time each get a different LayoutDir.